Many tests find the shipped language files, and in one place the docs folder, by writing out the same path built from RUROZORER_TEST_DATA with "/../lang" appended. The folder's location should be stated in one shared place, so that if it moves only that place needs to change.

Right now each test builds the path to the shipped language files itself. Some write QStringLiteral(RUROZORER_TEST_DATA "/../lang") inline. Others keep their own file-local constant: kShippedLanguages in some files, kShippedFolder in another, and kShippedDocs for the user guide. A few add the file name to the same literal. In this file, the translated-errors test sets the folder inline before loading English.lng. This is one fact copied into many places, and the names already differ between files.

I'll add a shared test-support header with a ShippedLanguagesFolder() helper, plus ShippedDocsFolder() for the docs folder. Every test will call the helper instead of building the path. I prefer this to one more constant in a common header because a function can later work out the location another way without touching the tests. Calls that join a file name will use the helper, then "/", then the name. The helper has to return exactly the path the old literal gave, so the existing assertions need no change, though they check what the files contain and do not pin the path down. One thing to check is that every leftover RUROZORER_TEST_DATA "/../lang" use gets replaced.